Decimal and currency values fetched as text over ADO.NET should come back as the engine's exact text, with every stored digit and no float rounding. Today that rule is set inside the ADO.NET provider's own converter table, so it applies to every client of that provider. It should be the Python driver's choice, and it should still apply only to ADO.NET connections.

Right now the TAdoNetConverterManager constructor registers adtDecimal and adtCurrency as direct fetches to dtString and dtWideString, for all precisions and scales. That makes exact-text reading a property of the provider itself. Every consumer of that manager inherits it, not only the Python side, which is where the behaviour matters. I want the provider table back to its neutral set, and the rule owned by TPythonConverterManager::RegisterConverters, next to the other Python text conversions.

The Python registration runs against whatever manager it is given. The adtDecimal and adtCurrency codes are ADO.NET type numbers, so I guard the registration with GetDBProviderId() == AdoNetDBTypeBase. That keeps another provider from getting entries that could clash with its own type codes. I register both text types through AddFetchConverterForRangeVia with -1 bounds and null converter functions. I still need to confirm that null functions give a plain pass-through, the same as the old add() entries did. Any non-Python ADO.NET user that relied on those entries probably needs checking too. A test should fetch high-precision decimal and currency values as both string types through Python over ADO.NET and get the exact digits back. It should also confirm that other providers get no such entries.